When the receiver's serial line cannot be opened or configured at startup, the installation is abandoned with the generic "port unusable" message. No record says which device failed or why: missing device, permission, busy, or not a terminal line. Operators need that detail in the system journal to fix the setup. The user-facing abandonment should stay as it is for every port.

Today `start_dcf_on` opens `line_name` through `tempus_sync_io.open_port` and then calls `configure_line`. Either failure goes straight to `abandon_installation(TEXT_PORT_UNUSABLE, stamp)`. The device name and the errno from the open are dropped, so the only trace is the same message for every port. I want a single no-return helper that takes the device, a reason code and the stamp. It writes one line to the journal through `tempus_log_io.journal` at `LOG_ERR`, naming the device and a readable reason, and then abandons exactly as before. This matches how /Q reports a lost line: the journal gets the detail and the visible outcome stays unchanged. I don't want to add detail to `TEXT_PORT_UNUSABLE` itself, because that text is shared and meant to stay generic.

For an open failure, I turn `errno` into a reason with `line_reason_of`. I read it right after the -1 return, before anything else can overwrite it. A configure failure has no useful errno, so it maps to `LINE_NOT_A_LINE`. Those reason helpers and their texts probably still need defining or checking elsewhere. The text buffer is twice `DCF_TEXT_SIZE`, and snprintf truncates a long device path. The helper must be `[[noreturn]]` so control never reaches `watch_line` with a bad fd. A test should fake `open_port` failing with a given errno, and separately `configure_line` failing. It should assert the journal text and level, and that the abandonment still uses `TEXT_PORT_UNUSABLE` with the start stamp.